When the device manager drives an in-process item such as "DefaultDevices", which never echoes a write back, a later change by another writer can be thrown away silently. This happens when the other writer's value equals one of the manager's earlier publications. The manager takes that value for its own echo, keeps its cache, and writes its own value back on the next tick. Changes by another writer must always reload the cache and persist. Data-store items must keep ignoring their genuine echoes.

Today PublishDevices pushes every published list onto m_Unechoed, bounded by MaxUnechoed. OnDevicesChanged then looks up each foreign change in that deque and treats a match as the store's echo. It drops the matched entry and everything older and leaves the cache alone. That fits a data-store item, whose echo arrives later and in order. An in-process item has no echo at all, yet the deque still fills up. So when another writer restores, say, the first of several published lists, the manager mistakes it for an echo. It does not reload, and because the cache now differs from the item, the publish timer overwrites the other writer. The bound on the deque only limits memory. It does not fix this wrong match.

I can't tell echo from no echo by inspecting values, so the caller has to say where the item lives. The constructor gains an item-home argument that defaults to in-process. Only a store home records publications, and the pop_back in the write-failure path must then also be conditional. The production setup and the existing test fixture pass the store home for "Devices". The erase-up-to-match comment should also say that echoes arrive in order. A test should publish several values, have another writer write back the first one, and check that the cache reloads and keeps that value over later ticks. It should do this for both an in-process item and a store item whose echoes were already delivered.